The site protocol tests (opening a session, sending and re-sending batches, finishing, the report page, code lookup, and every refusal with its status and sentence) run only against the default SQLite store. The site can also be backed by PostgreSQL, so none of this end-to-end behaviour is checked on that store. The whole protocol suite should run once per kind of store, each run on a fresh database. On a machine where a kind of store cannot be run, that run should be reported as not possible instead of silently passing.

Today each test in this file is a plain TEST that builds a RunningSite, either with no arguments or with a SiteSettings. It includes SiteTestSupport.h. Nothing tells the site which store to use, so every test probably lands on a SQLite file in a scratch folder. The protocol behaviour covered here includes batch re-sends, concurrent finishes that must produce one report URL, distinct ids and codes across 200 sessions, and code lookup. All of it goes through the store. PostgreSQL is exactly where ordering, uniqueness and transactions can differ, so running these tests on SQLite alone leaves a real gap.

The store-level tests already have a parameterised base, StoreTest, in StoreTestSupport.h. It goes with StoreKind, storeKindName and freshDatabase, and it gives each test a `where` value for the fresh database. I will reuse that base rather than write a second fixture, or duplicate the file into a PostgreSQL copy. I define an empty SiteProtocol class derived from StoreTest inside the anonymous namespace. I turn each TEST into TEST_P and instantiate the suite once as Stores over StoreKind::sqlite and StoreKind::postgresql, naming each run with storeKindName. I will probably leave it to the base's setup to skip a test when freshDatabase reports whyNot, for example when no test PostgreSQL server can be had. That base code still needs a look to confirm the skip happens there.

RunningSite has to accept the database location. I pass `where` as a second argument: `RunningSite site ({}, where)` where there were no settings before, and `(settings, where)` where the test tunes maxSessionEvents or sessionsPerMinute. The RunningSite helper probably needs a matching constructor that sets databasePath from `where`. I also need to check that StoreTestSupport.h pulls in what SiteTestSupport.h provided, or includes it itself. Otherwise helpers like batchBody, sweep and storedEvents go missing.

There are edge cases to watch. Each test must get its own database, or the 200-distinct-codes test and the refusal test would see sessions left by earlier tests. Going through freshDatabase per test should handle that. The refusal test relies on a finished session and on event limits. Those checks have to give the same status and sentence on both stores, which is the point of the exercise. storedEvents reads back through the server, so it should work the same on either store, but it is worth running to confirm. Alongside this, the PostgreSQL helper's runOnTestPostgres gains a database argument, and the ingest benchmark gains a PostgreSQL variant. Both fit the same move of exercising PostgreSQL end to end.

The tests themselves should pin down that every existing expectation holds unchanged on both stores. That covers the resent batch being accepted without duplicating events, simultaneous finishes yielding one URL, 200 sessions giving 200 distinct ids and codes, each refusal's status and sentence, and the Content-Security-Policy header on code lookups. The test names should also show which store each run used.